Several declarations in the directory-lookup header are wrapped at a narrower width than the rest of the codebase now uses. Related files get the same pass. The inconsistent line breaks add noise to reviews and cause churn whenever someone runs the formatter. The wanted outcome is for these prototypes to match the project's current line-length style with no change in behaviour or signatures.

The header declares auth_ldap_dir_search_users, auth_ldap_dir_get_user_info and auth_ldap_dir_get_user_info_by_dn. These prototypes are broken across two or three lines at a width well below what neighbouring code allows. The rest of the project is moving to a wider column limit, as the single-line auth_db_ldap_group_mappings prototype and the realigned result-code comments elsewhere show. Left as they are, these declarations will keep getting rewrapped by anyone who runs the formatter. I am reflowing them so that each of the two getters sits on one line. The search function wraps once, after base_count.

This is whitespace only. Parameter names, types, order and return types stay exactly as they are, so callers and the definitions need no changes. I am not hand-editing to some other style, because the formatter's output is what keeps future runs quiet. The other files in this pass, including the gate-case test table, get the same mechanical treatment. No new test is needed. A clean build and an unchanged existing test run are enough to confirm nothing moved beyond whitespace.